When an action goal is ended from a user thread, the server publishes the final status while a result reply is still pending. If the status reader lives in the same process, its wake-up runs inside that publish. An executor thread that checks the server's deadlines at that moment can end up waiting for the whole send to finish. That stalls executor threads, which is exactly what this path is meant to avoid. Checking the server's deadlines should never wait on a send in progress.

Separately, the mid-call-leaver test fails without telling us why, and it should report the relevant state when it does.

The goal-ending test already proves part of the claim. While `succeed` sends the final status and result, a timer on an unrelated node keeps firing on the other threads of a three-thread executor. It also checks that the client sees the status before the result, and that the get_result reply is not given up until later. It does not cover an executor thread that is looking at the action server itself during the send. With same-process delivery, the status reader's callback runs on the thread that is publishing. So that callback is a reliable point where the server is known to be mid-send. Probably the server still takes some lock in `next_deadline` that the sending path holds or contends for. The server-side fix belongs in the server code and still needs a look there. This test should pin the behaviour down.

I hook a probe into the status reader's callback. The probe acts only once `ending` is set, and only once, guarded by whether the scan thread already exists. It starts a separate thread that calls `server->next_deadline()`, then waits on a promise for up to 5s. It records whether the wait timed out.

I use a helper thread with a bounded wait instead of calling `next_deadline` directly in the callback. A direct call would hang the test itself if the bug were present. The timeout turns that hang into a clear failure. Once the send finishes, the thread can still complete, so joining it afterwards does not hang.

After `succeed` returns, I assert that the scan thread was started. That confirms the status really was delivered in line with the publish. Without it, a passing result could just mean the probe never ran. Then I join the thread and expect `scan_waited` to be false. The existing checks stay as they are: no get_result give-up right after `succeed`, eventually exactly one give-up, and at least three ticks while the lock would have been held. I also update the comment above the test so it states the new guarantee: executor threads looking at the server do not wait.

For the leaver test, the wait condition becomes "at least one" give-up for `/ghost` instead of exactly one. The wait only needs to learn that the give-up happened. An exact-count condition would keep waiting if a second entry appeared. The assertion message now prints `leaver_exit`, `departure_seen`, `ghost_served` and the full log text. A timeout will then show which stage failed to happen. The follow-on expectations stay the same.